The board scene puts the board together and starts a round, but nothing in the round actually plays. No clock counts down, and a tap on the board does nothing. Eating a candy, whether right or wrong, neither scores nor gives feedback. No hints appear, and the round never ends or reports how it went. The round needs to play out. The timer should tick once a second after the start tips and turn red near the end. Taps should send the monster to a cell. Eating should score, log the answer and play sounds. Repeated mistakes or idling should bring a hint. The round should end exactly once, on time or on reaching its goal, with a "Level Played" report.

Today the controller overrides in the scene's header are almost all empty bodies. onEatCorrectAnswer, onEatNeutralAnswer and onEatWrongAnswer do nothing, and so do onAfterMovePlayer, flashWrongAnswer, onBeforeGameOver, refreshPlayerScoreOnBoard, refreshOpponentScoreOnBoard, endGameIfRequired and startTouchesAndCancelWait. stopTouchesAndCounter only disables user interaction. Comments say eating, scoring and the end of the round "come with the round". The strategy side has the same kind of placeholder: doPostGameOverActivities is empty. So the board shows up and then sits still.

I am filling in these bodies in the scene and declaring a set of helpers, grouped into the clock, touches, and eating/scoring/hints. The clock is a schedule under the key CountDownKey with a one-second interval. isClockRunning simply asks whether that key is scheduled, so no separate flag is needed. Each tick calls countDown. countDown goes through updateCounter, which decrements the detail's count time, bumps scaffoldTime and refreshes the timer label. When the time reaches lastFewSeconds it turns the label red and plays the timer-end sound. With seconds left, countDown forwards to the strategy's onCountDown and scaffolds once the idle time reaches IdleSecondsForHint, if hints are enabled. At zero it ends the round through the strategy and reports the timeout reason. The clock must only start after tips finish, so runTips falls through to onTipForEventExecuted when there is no tip runner. That function starts the clock unless the game is over or two players on two devices or a split screen still have to meet. A blocking tip, handled by onBlockingTipExecuting, stops the clock and gives touches back after TouchesBackDelay.

For touches I override touchBegan and touchEnded. isValidTouches decides whether this half of a split screen owns the touch. translatePointAsNeeded handles a turned board. cellForPoint returns the column and row, or nothing for a tap in the margin. I expose tapCell so tests can drive a cell tap without building points. A tap while a flash message is up should only dismiss it. That is why createFlashMessage becomes an override with its own tag, icon path and font size constants.

For answers, a result goes into a five-slot ring, lastNResults: CorrectResult is 0 and WrongResult is -1. WrongAnswersForHint wrong results among them schedule a hint after HintDelaySeconds. A hint marks at most HintedCandies correct candies and pulses them for HintPulseSeconds. A wrong answer plays one of the MistakeSounds. Both kinds of answer fire tip events. createGameLogFor records the equation answer in the play history. A correct candy also flies off at FlyingCandyZ for FlyingCandySeconds.

Edge cases matter. The end must happen exactly once: countDown returns early when gameOver is set, and onTipForEventExecuted logs and returns after the end. Eating the last correct candy and hitting zero in the same moment must not report twice. The director's pause has to hold the clock, which a node schedule should give for free. The countdown text clamps at zero seconds. onTipForEventExecuted and countDown both guard a missing strategy.

The strategy's doPostGameOverActivities now ends the play in history, fills the round record, then refreshes the board or shows the result through a new actualShowResult. The scene's source needs the touch, action and notification includes. A test should pin down several things: the timer starts at "1:30" and reads "1:29" after a step; a pause freezes it; the colour is not red at 4 seconds but red at 3; the round ends at zero with a single timeout report; and eating the last correct tile ends the round once and asks for a result a second later.